When the tunnel peer drops several packets from one send window, which happens when its UDP socket overflows, our TCP connections stall. lwIP 2.1 sends SACK blocks but ignores the ones it receives. It resends only the first hole and waits out a retransmission timeout for each further loss. We want every segment that the peer's SACK shows missing resent promptly, so throughput recovers after burst loss.

Right now deliverInbound hands the raw packet to pacer_->inbound, which parses the TCP header itself, and then passes the copy to lwIP's netif input. Nothing reads the SACK option. I'll parse the header once with readTcpHeader, which now also yields SACK blocks. The parsed header goes to the pacer, whose inbound now takes a TcpHeader. After lwIP has processed the segment, I hand the blocks to the owning stream. Doing it afterwards matters: lwIP's queues then reflect the cumulative ack, so the recovery logic only considers segments that are still unacknowledged. I find the pcb by walking tcp_active_pcbs and matching local_port against the segment's destination port and remote_port against its source port. Our local ports are unique, so the ports identify the connection without comparing addresses. TcpStream::sackArrived does the filtering. It rejects pcbs without onSent, such as dials still in progress, and pcbs whose stream no longer owns them.

The lookup is skipped when sackCount is zero, which keeps the common path cheap. The header parser needs a test showing that it reads SACK blocks that sit among NOP options, handles sequence wraparound, and ignores an option whose length overruns the header.